The check for whether the command interpreter runs a line whole accepts lines that contain a line-end character: newline, carriage return, Ctrl-Z or NUL. The interpreter would stop or split at such a character, so these lines should be rejected too.

Today `InterpreterTakesLine` only measures length. It compares the UTF-16 count against `kInterpreterLineLimit`, one less for a batch file, and then counts the expanded %NAME% values. A line holding any of `kInterpreterLineEnds` passes if it is short enough, yet the interpreter ends the line there. I'll reject such lines up front with `find_first_of(kInterpreterLineEnds)`, before any counting. This is simpler than testing each character inside the expansion loop. It depends on that string_view being built with an explicit length of 4, so the NUL is part of the set rather than ending it. The header comment should say the line holds no line end.

A test should pin down a batch line with a Ctrl-Z in the middle returning false. I'll also reword the test comment so it states the "%%" rule for both batch files and command lines.